When a transform such as a CDL or a chain of operations is baked into a table at the output's size, the reported loss has to say how far the table strays from the transform. The table reproduces the transform exactly at its own nodes, so a check there reads as no loss at all, even for a curve steep near black or for NaN values that the transform produces. The loss should be judged between the nodes, at the centres of the output's cells. It should report the worst case, the 99th percentile, the count of NaN values and the end of the range where the loss lies, so that convert's warning and its stated cause are correct.

A loss measured against a finer source already exists, and CountWorstHalf assumes the sampled positions are a lattice's nodes: it takes one point count n and tests nearness to an end with 5·k ≤ n − 1. A transform has no grid of its own, so the only useful sample points are the result's cell centres. I am generalising the sampling to a grid of `count` positions per axis, the k-th at (2k + offset) / (2·cells). That covers both cases with one formula, nodes at offset 0 and centres at offset 1. The outer-fifth test becomes an integer comparison on doubled positions, so centres are classified correctly. The difference step also becomes a shared routine that counts a wanted NaN or a NaN result as a total loss.

The behaviour I want pinned down here is PrepMeasureTransformLoss run on a 33-point tetrahedral bake of a single op, clamped as convert clamps it. For a per-channel power of 1/2.4, the worst centre is in the first cell. There the bake gives half of f(1/32) against the true f(1/64), so maxCode10 should be (f(1/64) − ½·f(1/32))·1023 within 1e-3. The p99 should be above one code value but no more than the max. There should be no nonfinite values, and every worst-half value should lie near the low end, since all three channels are close to 0 there.

The NaN case is the edge I care about. The op makes red NaN below a half. The 32 centres per axis sit at (2k+1)/64, so exactly 16 of them are below a half, and the count should be 16·32·32. Each of these is a total loss, which makes maxCode10 equal to kPrepCode10. Everywhere else the op is the identity, which tetrahedral interpolation reproduces, so finiteMaxCode10 should be essentially 0. This checks that NaN counts as lost rather than disappearing into a comparison.

I also need to check the callers. Convert's loss warning probably has to accept a null source for a transform and word the "coarser" cause without naming IN's points, and FindLossCause has to handle that null. The sample buffers get large at centre resolution, so allocating them through PlatformAllocLarge makes sense, but that still needs a look.